When the signing window fails to read its settings while opening, it shows an error and closes. On closing it still saves whatever sits in its fields. Those fields were never filled, so the saved folders, signer user and PIN are replaced with blanks. A failed open should leave the stored settings exactly as they were, so that one bad read does not wipe the user's configuration.

In TfrmSign::done, once the window is not busy, RunShowingErrors stores the XML and receive folders through ExchangeSettings::storeFolders. It then builds a SignSettings from the stored values, puts tbUSER, tbPIN and m_signerProgram into it and stores it. Nothing checks whether loadSettings ever finished. If the receive folder is missing and the path-settings fallback cannot be read, loading stops before the fields are set. The error box is accepted and the dialog closes, and done writes the empty fields over the real ini values.

I'll add a member m_loaded that starts false and is set as the last step of loadSettings, after the mail settings are fetched. That way any earlier failure leaves it false. done skips the store when m_loaded is false but still calls QDialog::done. I prefer this to reusing m_opened, because that flag probably marks that opening began, not that it succeeded. The test fills the paths file with 4096 'x' bytes so it cannot be read and points RCFolder at a missing folder. It expects exactly one message box, a hidden window with a Rejected result, and USER and XMLFolder still holding their earlier values.